When an update marks its saved flash copy (the b@ckup folder) as in use, the mark is written by path, and the unfinished-run record names only the folder and the mark's digest. If b@ckup is moved, or replaced by another directory or a link, between the backup being checked and the mark being written, the mark can land somewhere else. A later run could then restore from the wrong directory. The mark should go into the very directory that was checked, and the record should pin that directory so no other one is ever taken for it.

Today `write_mark` receives `dir`, the descriptor of the b@ckup the backup was judged against. It still calls `write_root_file(path, text)`, which resolves the path again. Both the temporary file and the mark are reached by name. If b@ckup has been moved aside or swapped for a symlink, the mark goes into whatever now sits at that name. I want it written relative to `dir` as `kSavedCopyMark`, through `write_root_file_in(dir, kSavedCopyMark, path, text)`, and I'll keep `path` only for logging. That closes the gap without adding a fresh check-then-open, which would only reopen it.

The record has the same weakness. `UnfinishedRecord` in `mark_saved_copy_in_use` carries only the folder, the state and the mark digest. I'll add `identity_of(dir.get())`, the device and inode, so the recovery side can refuse any other directory at b@ckup's name. The other file's header comment describes exactly that refusal. If the identity can't be taken (`copy_dir.known` false), I log with errno and return false before recording anything. An unusable record is worse than no mark at all. The `end_with_new_flash` record for the verified-new-flash state needs the same identity from `copy.dir`.

Tests should pin down a few cases. The mark lands in the held directory even when b@ckup is renamed or replaced by a link after opening. A failed fstat on the descriptor stops marking before any record is written. The recorded identity matches the directory's device and inode.